The test helper that builds a sample project with three columns keeps their names and axial forces in two separate parallel arrays that are indexed by position. That is easy to get out of step when someone adds or edits an entry. The helper should pair each name directly with its force, so the fixture is harder to break. Returning the saved path should also avoid an unneeded copy.

Right now `project` allocates three `ColumnMember`s up front. It keeps `names` and `forces` as separate C arrays and walks an index over `items.size()`. The two arrays are linked only by position, and their sizes are not tied to the vector. If someone grows `items` to four columns but does not add a fourth entry to both arrays, the index can run past the end. I want each name and its force side by side in one record, and I want to loop over those records, building each member with `emplace_back`. This keeps everything else the same: each member's name, its force in `AxialForce[0]`, the fixed B, D and Lkx values, and the glulam product. I prefer this to just adding a size check, because pairing the values removes the mismatch altogether.

Separately, `path` is declared `const`, and a const local cannot be moved into the return value. Making it non-const lets it be moved or elided when it is returned. A few other files are getting similar small clean-ups, such as a reserve call and passing a `std::function` by const reference. No new test is needed. The tests that already use `project` should keep passing unchanged with the same three columns.